Test helpers across the suite turn std::filesystem paths into wide strings by first going through path::string() and then converting it from UTF-8. That round trip is repeated everywhere and may not carry non-ASCII paths faithfully. I want one shared, direct path-to-wide conversion that all these tests use.

Today UseProgramSkin builds the skin.zip path from testsupport::ProgramDir() and hands it to CPaintManagerUI::SetResourceZip as win32::FromUtf8(zip.string()).c_str(). That assumes path::string() yields UTF-8. It probably does here, but on a platform whose narrow encoding is something else, a non-ASCII directory would turn into the wrong wide text. The same two-step form is copied into many test setups, and the screenshot calls to SaveWindowPng use it too. I would rather add a FromPath helper in win32/Path.h that takes the path itself, so the conversion rule lives in one spot. Leaving each caller to pick u8string or wstring by hand would scatter the choice again.

Every file that calls FromPath needs the new include. In the X11 tests it goes after the X headers, next to their "last" comment. A test should pin down that a path with non-ASCII components round-trips to the expected wide string, and that the skin still loads.